Two gaps in the benchmark harness. First, the large-source load benchmark only times a Source.dat whose idf records follow vocabulary order. That is how the training tool writes them, but it tells us nothing about what loading costs when those records arrive in another order. We want a second load timing on an otherwise identical file with the idf records shuffled, cached under the data directory like the first. Second, the test-set report gives only raw right and ambiguous counts, which hide how poorly small classes do. The JSON report should also carry a macro-averaged F1 over the classes.

Today `PrepareLargeSource` does everything inline. It builds a description line from `largeSpec_`, compares it with `description.txt` under `dataDir/large-source/`, and regenerates `Source.dat` there if the file is missing or the stamp differs. It then copies the file into the working directory, sets `largePrefix_`, and loads it into `largeSource_`. The load benchmark then times `LoadSource` on `largePrefix_` repeatedly, pausing the timer around `releasesource`. There is only one shape of file, with idf records written in vocabulary order.

The generator now has an `idfInOwnOrder` switch on `LargeSourceSpec` that shuffles the idf records with the same random engine. I want a second cached file built with it. Duplicating the stamp-and-copy block would work, but the block is already the whole caching policy. So I am pulling it into a helper that takes a directory name and a spec and returns the working-directory prefix of the copy. `PrepareLargeSource` calls it twice: once for "large-source" with `largeSpec_`, and once for a separate directory with a copy of the spec that has the flag set. Separate directories give each file its own stamp, so neither regenerates just because the other exists. The progress message carries the name so it is clear which file is being built.

The stamp has to mention the new field, otherwise a cached shuffled file and an ordered one with the same other settings would be indistinguishable. One consequence is that the existing cache's stamp no longer matches, so the ordered file regenerates once after this change. That is acceptable. `largeSource_` still loads from `largePrefix_`, so everything downstream that uses the in-memory data is unaffected. The new benchmark copies the prefix string into the lambda by value, since registration outlives the call. Apart from that prefix and its name, it mirrors the existing one: it forgets the loaded prefix, releases the source, and times only `LoadSource`.

For the accuracy side, the loop already truncates an ambiguous answer at " or " and compares it with the class name. I am adding a per-name tally of three counts: documents whose truth is that class, answers naming it, and documents where the two agree. A document whose `classNumber` falls outside `names` gets the empty string as its truth, so it still lands somewhere in the tally. After the loop, F1 for a class is 2·agree / (documents + answers). This avoids computing precision and recall separately, and the division is safe because any class that is averaged has at least one document. Classes that only ever appear as answers are skipped. A class with documents but no agreeing answers contributes zero. If there are no documents at all, the result is 0.0 rather than a division by zero. I am using a `std::map` keyed by name with a `std::array`, which needs the `<array>` include.

The result goes into a new `testMacroF1_` member, initialised to 0.0 next to `testRight_`, and into the JSON output beside the right and ambiguous counts. Whatever reads that report probably wants a look so it picks the field up.

On tests, the important property of the new file is that only the order changes. A generator test should write both variants from the same spec, load each, and check three things: the idf tables are equal, the word-index tables are equal, and the file bytes differ. Without that, the two timings would not be comparing like with like. The F1 arithmetic is worth checking by hand on a small tally as well, including a class that never gets predicted.